When the updater fails to fetch a file from the remote server because the connection is refused, it aborts the update right away. A server that is briefly unreachable then costs the user the whole update. Refused connections should be tried again after growing waits before the update gives up. A definite answer from the server, such as 404 Not Found, should still end the fetch at once.

Today a failed fetch produces one message, "Error fetching update file … aborting update", and leaves the manifest untouched. The test `FailedFetchIsResultFourAndTouchesNothing` accepts either a refused connection or a 404 for /no/such/root/list.gz, depending on the environment. Both cases stop after a single attempt. The fix is to sort failures into two kinds. A connection-level failure is transient and gets retried with backoff. An HTTP answer like 404 is final and is not retried.

The waits must not be real sleeps in tests. So the delay goes through the updater platform as `sleep_milliseconds`, which sits next to the existing clock and file hooks. Other platform implementations, such as `fixed_platform`, need that override too. The test installs a platform that records each requested wait instead of sleeping. For a refused connection it expects 1000, 2000 and 4000 ms. For a 404 it expects no waits at all. After all retries fail, it still expects the same final message and an unchanged manifest.

A retried list download must also hash from the first byte again. Otherwise the bytes from a broken-off attempt would spoil the signature check, so the checker probably needs a way to start a new list.